A mission script can start timers without any limit, so a runaway script can make the client's timer bookkeeping grow until memory runs out. A script that starts too many timers should fail with a clear script-limit error, the way other overgrown script containers now do.

Today, Perform case 26 schedules a timer through game.ScheduleTimer and writes the serial back to the script. Nothing in VRLScript counts the timers that are still live, so a script looping on timer creation is never stopped. To enforce a cap, I have to know which timers are still running. I'll keep a std::set<int32_t> of serials in VRLScript. I add a serial when case 26 schedules its timer. I erase it when case 27 cancels the timer, and when the timer message fires (the non-end branch in OnMessage). A plain counter won't do: a cancel with a bogus or already-fired serial would drive it down wrongly. The set makes erasing such serials harmless.

The cap, kMaxTimers = 4096, is public so tests can reach it. Reaching it calls LimitError("timers", kMaxTimers) and returns 0 before anything is scheduled. Tests should pin down several things. Creating timers up to the cap succeeds, and the next one fails with "Script Limit: timers (4096)". A fired or cancelled timer frees its slot. Cancelling an unknown serial leaves the count unchanged.